The press-test fixture can only check rows against pages that already exist in the shipped data. A test cannot supply its own page script and run rows against it. Tests need to write a throwaway script into a scratch data folder, run rows on it, and reach the fixture's page and press helpers from derived fixtures.

Today the fixture's protected entry is Run, which walks rows and calls Check. Everything beneath it sits in one private block: OpenPage, the family field, the coordinate helpers At and At3, Press, the assertion helper, and Field. A derived fixture therefore cannot open a page or press on its own, and nothing lets a test build a page from a script string. I'll add a RunScript helper. It makes a ScratchDir named "press", which probably switches the current directory for its lifetime. It creates "data" with an error_code so an existing folder is not fatal. It writes the script under the page code of rows.front() and then calls Run. The page string carries a "/height" suffix, so WriteScript probably needs to strip it; that still needs a look. Rows must be non-empty, because front() on an empty vector is undefined.

Rather than making the whole class protected, I'll split the access. OpenPage, the kept helper, family and Press become protected. The coordinate parsers and Field stay private, since they are internals of how a press is decoded. A test should pin down that a script page renders the expected values, and that the scratch folder leaves the real data untouched.